When a debug re-encoding differs from the stored data, a line is produced for every field that differs. A badly broken entry, such as a font with many glyphs, can yield thousands of these lines and bury anything useful. I want the output capped at a reasonable number of lines. The failure should still say how many further differences were left out, and it should still be raised.

Today `Content::Write::debugAdd` returns early when `is == should`. Otherwise it sets `mismatch_` and builds a "debug … is …, should be …" line for every differing field. `gen` then compares the size and throws `std::runtime_error` if anything mismatched. The font debug path will soon call `debugAdd` once for each glyph whose stored offset points past the entry's end, so the number of lines can grow with the glyph count. I will cap the output at 40 lines. Past that, I only count the differences and report the count at failure time as "debug ... and N more differences", written to `std::cerr`. `mismatch_` must still be set for suppressed entries, so the throw still happens.

The cap and counter live at file scope, shared by all writers, not inside each `Write`. The writers of one re-encoding report together, so a per-instance limit would let several writers each print their own 40 lines. `gen` resets both counters just before throwing. Nothing resets them on a successful run, but then no differences were counted. This shared state probably assumes re-encodings run one at a time. A test should give more than 40 differences and check for exactly 40 lines, the correct remainder count and the exception. It should also check that a second failing run starts again from zero.